When I click an item in the storage list, its description panel opens beside the bag. It then disappears as soon as the pointer moves over the storage panel or over the description itself. The description should stay up long enough to read.

Today AttachItemDescriptionHandlers gives both Pbank and PItemInf an OnMouseMove that hides Form1.PItemInf. BankList_Click shows the panel with ShowBesideBag. The list probably sits inside the storage panel, so the next small pointer movement fires Pbank's handler and the panel is gone. Moving onto the panel to read it hides it too. The hover rule works against the click that opened the panel.

I could narrow the rule, for example by hiding only after the pointer leaves some area. Instead I'm dropping both handlers and their declarations in the header, so the panel closes by explicit actions. The header says BankList_Click already covers a case where the panel is hidden. I still need to check that the other paths that should close it, such as leaving the storage screen, do hide it. A test should pin down that after BankList_Click, a mouse move over Pbank or PItemInf leaves PItemInf visible.